When someone starts the program a second time with files while the first copy is still starting, those files can get lost. If the second copy starts before the first one is ready to accept hand-overs, it simply fails to pass its files on. If it does hand them over while the first copy is still building its windows, they arrive before anything is ready to open them. Every file a later start hands over during that start-up window should end up opened in the first copy's main window, in the order the requests arrived.

Today `PassToFirst` calls `connectToServer` once and gives up if `waitForConnected(timeoutMs)` fails. The first copy, however, takes its lock file a moment before `BecomeFirst` starts `server_.listen(name_)`. A second copy started in that gap sees the lock, fails to become first, then finds nobody listening and returns false. On the receiving side, the `newConnection` handler splits the request into paths and emits `Activated` at once. In main, the handler that calls `mainForm.OpenFile` is connected during start-up, so a request read before the main window exists probably has nothing to go to.

For the sending side, I retry the connection with a short `kRetryMs` sleep and stop once the elapsed time reaches `timeoutMs`. I also stop early when the lock no longer belongs to a live process. To decide that, I read the lock with `QLockFile::getLockInfo` and probe the pid with `kill(pid, 0)`, counting `EPERM` as alive. If the lock info cannot be read, I stop at once, because without a lock holder nobody will ever listen. Each attempt still waits up to `timeoutMs` on its own, so the whole hand-over can take somewhat longer than `timeoutMs`. That is acceptable here. A bare retry-until-timeout would make every start with a dead or absent first copy wait the full time, and the lock check avoids that.

For the receiving side, requests go through `Receive`, which holds them in `held_` until `StartDelivering` is called. After that it emits them in arrival order, and later requests pass straight through. Main calls `StartDelivering` after opening its own command-line files, and it also switches to `TDorvaneApplication`. The header needs the new members plus a `HeldRequests` count for tests. Existing tests that expect `Activated` must now call `StartDelivering`. A new test should hand over two requests before delivery starts, check that both are held and none is emitted, then start delivery and check that both are emitted in order and nothing remains held.